The editor picks brushes through an integer "tool kind" and a stretch shape. It does this through separate dispatch functions in several places: the spherical, vertical and horizontal stretch dispatchers, the press routing and a hand-written cursor check. These copies each repeat the kind-to-brush mapping and can drift apart. I want one description of each tool that drives how it is applied and which pointer it shows. The old int-switch dispatchers should go away, along with the tests that exist only for them.

Today VerticalStretch and HorizontalStretch take an int toolKind. They map 1 to expand and 2 to shrink, and return src unchanged for anything else. The editor has its own SphericalStretch, VerticalStretch and HorizontalStretch methods. Each reads palette sliders, converts them with viewToPicture, and then calls those dispatchers. setsigncursor separately decides the pointer from sketchTool, stretchShape and toolKind ranges. The mapping from the numbers to the brushes is therefore spelled out several times. The editor is moving to a per-tool row that names its sliders, its source picture, its pointer and its effect. Once that happens, nothing calls the int dispatchers and they become dead code that only their own tests reach.

So I drop the dispatchers and their declarations from the axis stretch header. I also drop this file's DispatchersSwitchOnToolKind test, which compared each kind with the direct brush and checked that kinds 0, 3, 4 and 5 return src with no progress calls. The spherical dispatcher test and the routeAtPress checks go for the same reason. The direct brushes, verticalExpand and the others, stay covered by the remaining tests. The "unknown kind does nothing" case now belongs to the tool lookup, which probably needs its own test there.